When a tags line breaks a limit, only the value that is too large says what the largest allowed value is. A full tag table and a tag name that is too long report the error without the limit, and so do full register groups and an overlong filler prefix. Every such error should state the limit it broke, such as the most entries or the longest text, so users can fix the input without looking the limit up.

In read_tag_line, a full tag_table and a name that fails Name::fits go through line.fail with only the message and location. An oversized value goes to a local helper, fail_value_too_large. That helper builds an Error, formats the value into a char buffer with snprintf, sets it as the word, and formats the largest_tag_value note with tag_value_bound - 1 as a choice. So the value check is the only one that quotes a limit, and its formatting is hand-rolled in this file. The register reader has the same gaps for group_full, name_too_long and filler_too_long.

Instead of copying that helper into every reader, I want the Scanner to build these errors. A limit_error takes the message, location, a note message and a size, and a number_limit_error takes the message, location, the offending number and the largest value. Each check then becomes a single throw. The notes are generalised: largest_tag_value becomes largest_value using %ld, and longest_text and most_entries are added with %zu. The capacities I pass are TagsSection::capacity, Name::capacity, group_capacity and FillerPrefix::capacity. With the helper gone, this file no longer needs cstdio.

Diagnostics::error currently quotes error.word() whenever choices are present and looks for a nearest choice. A limit that has no word would print an empty '' and might suggest a "did you mean". So the quote and the nearest lookup must be skipped when the word is empty. Tests should check that a full table, a long name and a too-large value each report their limit text, that the value is still quoted, and that no suggestion appears.